The pixel-rectangle type that the panel, alert and tooltip layouts return lives under the X11 platform directory and carries an X11 name. Yet the layout models themselves are pure geometry. Their headers say "No X in it", and they sit beside Cocoa-side pieces such as NubrikPanelScript and CFUserNotification. Including an X11 header from those models ties X-free code to the X11 backend. Please make the rectangle a platform-neutral Cocoa-side type and have the file panel's layout boxes use it. Geometry and behaviour must stay exactly as they are.

The file panel state computes every box of the dialog from constants. LabelBox sits at kMargin, kMargin and spans kWidth minus two margins. FieldBox is placed 4 pixels below the label. ListBox is a margin below the field and is kVisibleRows times kRowHeight plus 2 tall. RowBox returns an empty box when the file is before mFirst, at or past mFirst plus kVisibleRows, or past the end of mFiles. Otherwise it returns a row inset by one pixel inside the list. OkBox is anchored to the bottom-right corner, and CancelBox sits one margin and one button width to its left. All of these return NubrikX11Box, which comes from platform/x11/NubrikX11Box.h. That header is the only X11 dependency in a model that is otherwise free of X.

The need is a dependency-direction issue, not a bug. A layout model that claims no X should not pull in an X11 header. I plan to use a rectangle type named NubrikPixelRect in platform/cocoa/NubrikPixelRect.h, with the same four int fields: x, y, width and height. I'll move the type rather than keep NubrikX11Box as an alias over it. An alias would leave the X11 header as the way in and keep two names for one thing. I also won't reach for an existing Cocoa rectangle type, because those use floating-point coordinates, while these boxes are whole pixels that the painter fills and frames directly.

For this file the change is purely a type rename in the return types and the locals. The arithmetic stays the same, and so does the default-constructed empty box that RowBox returns for out-of-view rows. The drawing loop in the dialog relies on that empty box, stopping when row.width is 0, so the new type has to value-initialise to zeros just as the old one did. Elsewhere, the same rename has to reach the panel state header, the alert state and its Button struct, the alert and file dialog Draw code, and the tooltip LineBox and Place results. NubrikX11Painter's Fill, Frame and Text signatures need a look too, and probably need switching to NubrikPixelRect. The old header can then go once nothing includes it.

No behaviour changes, so the existing tests should pin it down after they switch their helpers, such as Inside and ClickIn, and their locals to the new type. The tooltip model test checks exact coordinates. The panel integration tests click at the centre of the first list row and at OkBox, so they confirm the geometry survived the rename. A compile of every X11 target is the real check that no stray use of the old name remains.